When a taxpayer-scoped register has a duplicated number, the error reads like "numer 1/7 powtarza się 3 razy". Users can easily take "1/7" for a document number. The message should say plainly that entry 7 of taxpayer 1 is repeated.

FirstRepeated builds a query that groups by the table's number columns and returns the first group whose count is above 1. When n.numbers contains a comma, the number is scoped per taxpayer. In that case it selects IDKONTRAHENTA || '/' || ID, which yields "1/7", and the caller probably wraps that as "numer … powtarza się N razy". The slash form hides which part is the taxpayer and which is the entry. I could rebuild the label in C++ from two separate columns, but the string is already assembled in SQL. It is simpler to concatenate ID || ' podatnika ' || IDKONTRAHENTA there. The result reads "7 podatnika 1", with the entry number first and the taxpayer as its owner.

Single-column tables keep selecting just ID and are unaffected. The comment above the function has to show the new example. The data-driven test for a repeated entry inserts (1,7) three times plus (2,7), and should now expect "numer 7 podatnika 1 powtarza się 3 razy". That pins both the ordering and that only taxpayer 1's group is reported.